Reading a record's tag currently means keeping several separate lists in step with the RecordTag enum: the four-byte tag strings, the kind each tag makes, and ad hoc comparisons that decide how a record's streams are coded. Adding a tag means touching all of them and relying on an ordering comment, and a wrong entry goes unnoticed. Each tag's bytes, record kind and coding should be stated once and agree by construction.

Today `ReadRecordTag` walks its own `kTags` array with a hard-coded bound of 15, and `RecordReader::Next` maps tags to kinds through a seven-entry `kKinds` array. It derives the coding flags from order comparisons: `lzma_streams` is `tag >= kDeltaLzma`, and only `kDeltaLzma` or `kDeltaAfterOld` fold back to `kDelta`. Everything else with LZMA streams becomes `kChoice`. As I read it, that sends `kDeltaBlock` and `kSolidOn` to `kChoice`. `kSolid`, which sits below `kDeltaLzma`, gets `lzma_streams` false and would index two past the end of `kKinds` if it ever reached that line. The real cause is that three parallel structures depend on the enum's order with nothing checking them.

I'll put one row per tag in a `constexpr` table beside `RecordTag`: tag, bytes, kind and the three coding flags. A `static_assert` will check that the rows follow the enum and cover it up to `kInvalid`. `RecordKind` has to move next to it. `ReadRecordTag` then scans the rows and returns `kInvalid` on no match, and `Next` reads all four fields from the row. `Next` will no longer rewrite `tag` to `kDelta` or `kChoice`. Later checks, like `tag == RecordTag::kRemove`, are unaffected, but any other later use of `tag` needs a look. Tests should pin the kind and flags for every tag, especially `kDeltaBlock`, `kSolid` and `kSolidOn`. They should also check that an unknown tag reads as `kInvalid`.